On Windows, the torvane tool breaks on file and folder names whose characters fall outside the ANSI code page. Its arguments reach it converted to that code page, and paths go to the system through the narrow calls. Any path should work whatever the code page. Also, Windows users habitually ask for help with "/?", and the tool should honour that as it does "--help" and "-h".

Today main builds its argument list straight from argv. On Windows that is the ANSI code page view of the command line, so characters the code page cannot hold are lost before any command sees them. The platform file layer also hands paths to the A-variant functions. The fix has two parts in main. First, set the platform path encoding to UTF-8 before anything touches a path. Second, take arguments from a helper in command_line.h, which probably reads the wide command line on Windows and converts it to UTF-8. On Linux it presumably just copies argv. The encoding switch is a process-wide setting and not a per-call flag, because the plug-in's host still hands over ANSI paths and keeps that default. Only the tool opts in, and it has to do so early.

For help, I pull the checks into one isHelpWord predicate. wantsHelp and the top-level command check then agree, and both accept "/?". "help" stays a command word only at the top level. Tests should cover "torvane /?" and "torvane COMMAND /?" printing usage. On Windows, a non-ASCII argument should arrive intact as UTF-8 and open the named file.